Importing a folder of vCard or LDIF files reads each file as a single contact, so a file that holds several cards or entries loses all but one of them. Folder import should bring in every record of every file, the same way importing a single file does, and still count and name the files that give nothing. Exporting to a folder that refuses writes should also improve. Today each failed file can raise its own "Cannot save" message, with no reason given. Instead there should be one message after the rest are written, saying why and how many failed.

Today ImportFolder creates one TContactData per file and hands it to a readFile callback. The LDIF and vCard folder imports pass callbacks built on ReadContactDataFromLDIFFile and a ReadCardFile helper, and both fill exactly that one contact. A multi-record file therefore gives one contact at most. The single-file path, ImportRecordFile, already does the right thing. It surveys the text for record starts, reads each record into its own contact, possibly on two threads through ForTwoHalves, learns categories, and appends the lot with AppendImportedContactDataList. What I want is for the folder import to run that same path once per file.

I don't want to teach ImportFolder about records, because its one-contact-per-file shape may still suit other formats. So I'll split it. A general ImportFolderFiles walks the files, reports progress by file index, and asks a per-file callback how many contacts it appended. A result of zero means the file is skipped and reported through ReportError as before. ImportFolder becomes a thin wrapper that keeps its old callback contract, and a record-aware ImportRecordFolder calls the file reader for each path. One side effect of keeping the wrapper simple is that ImportFolder now learns categories per contact instead of once over the whole batch. That should give the same categories, though it is worth a glance.

Progress is the awkward part. RecordWalk::Run reports progress for the half starting at zero. Inside a folder, that per-line progress would fight with the per-file progress. So the internal ImportText and ReadRecordFile take a progress flag. ImportRecords and ImportRecordFile pass true and keep their public signatures, and the folder path passes false. These helpers, together with kRecordsWorthAThread, belong in the anonymous namespace, so the namespace close moves below them.

For the vCard side, the spare-value count has to become a std::atomic<int> shared across every file's threads, so there is still only one warning for the whole folder. Pulling the reader lambdas out as CardReader and EntryReader lets the file and folder imports share them. The old vCard folder callback also called FormatContactData when m_formatContacts was set. I need to check whether the append path formats imported contacts, or formatting there will quietly stop.

On export, each per-contact writer probably went through WriteRecordFile, which shows "Cannot save" on every failure and carries no reason. I'll factor out SaveRecordFile, which builds the header-plus-lines text and returns textfile::SaveLines' error string, empty on success. WriteRecordFile shows that string when it isn't empty. ExportFolder then takes a FileForm and a RecordWriter directly, keeps the first error, counts failures, and shows a single message at the end. When more than one file failed, the message adds how many files could not be saved in all. The LDIF and vCard folder exports switch to passing kLdif, kStandardCards or kOwnCards and their record writers, and the header comments in the declarations need rewording to match.

Tests should cover several cases. A folder with one .vcf holding two cards and one holding one should import three contacts with nothing skipped. The same should hold for an LDIF file with several entries. An empty or unparseable file should still count in skipped and be named through the error event. Progress should run over files only. Spare values across files should produce one combined warning. Exporting into a folder where every save fails should return zero and raise exactly one message carrying the count.